Plain combo boxes that a row binder binds to a stored value have no shared way to be filled with choices. Each screen loads entries by hand from a model's rows or from a fixed code list, repeating the code and handling the "no value" entry unevenly. A common way to fill them is wanted, with an optional empty entry that stores NULL.

Today LookupComboBox is the only helper here. It maps ids to shown entries through value() and setValue(), which leave no entry selected for an unknown id. A plain QComboBox bound through RowBinder::bind has no such helper, so every screen fills its items itself. The item data is the value that gets stored. I want two free functions beside the lookup box. One takes a source model plus id and name field names and resolves the columns with ModelChain::fieldColumn. The other takes a list of int/QString code pairs. Free functions suit this better than a subclass, because the binder already works with a plain QComboBox.

Both functions clear the box first, so filling it again does not pile up entries. With emptyEntry the first item has an invalid QVariant, so choosing it stores NULL. In the header that defaults to true for the model form and false for the code list. If either field is missing, the box keeps only the optional empty entry. The id is read with Qt::EditRole so the raw value is stored, not display text. A test should check the item count, the data of the empty entry, and the fill from a missing field.